The game window today is locked to the client area's exact pixel size. Players cannot enlarge it, maximise it usefully, or play full screen. On large or high-resolution monitors the picture stays small. The window should open at its usual size and then be resizable freely, down to a sensible minimum. The whole scene, the settings panels and the Play button should scale with it and stay sharp. Clicks inside panels must still land in the right place. F11 should toggle full screen without the game itself ever seeing that key.

Right now the constructor calls setFixedSize(kClientWidthPx, kClientHeightPx). Everything downstream assumes window pixels are scene pixels. paintEvent fills event->rect() and hands that same rect to painter_.PaintAll. Present turns the changed footprint straight into repaint or update regions. FramePanel does the same inside its own geometry. Because the coordinates are identical, nothing ever maps between them. That has to change before the window can be any other size.

My plan is to introduce one mapping object, view_, which fits the picture into the window's current size. It owns the scene-to-window transform, ToWindow, and the rectangle the picture occupies, Picture. In paintEvent, BeginPaint sets up the painter's transform from the event region and returns the scene area to fill and paint. Present maps its changed scene region through Cover so the dirty area is expressed in window pixels. Repainting in window pixels, rather than rendering at client size and blowing the result up, keeps lettering sharp. The rendering test already checks that at device pixel ratios, and I want the same check at window scales.

The constructor replaces the fixed size with a plain resize to the client size and a minimum from ViewTransform::MinimumWindowSize(). resizeEvent refits view_ and calls controls_.Place(view_). That places each FramePanel through the view: its geometry is the mapped frame box clipped to the picture, because the ground strip overhangs the client area. Each panel keeps its own toPanel_ transform, built from the window transform, so objects are drawn exactly where the window would draw them and not at the panel's rounded corner. Panel clicks map back through toScene_ before conversion to units. The Play button rescales its font and border. It resets its style sheet only when the rounded border width changes, since setting a style sheet makes Qt parse it again.

There are limits. Without a window manager nothing enforces the maximum, so resizeEvent shrinks the size back with boundedTo(maximumSize()). It does not grow a window that is below the minimum, because a tiling desktop may insist on a smaller size and fighting it would oscillate; the picture simply draws smaller. The maximum comes from LimitToScreens: the screen's virtualSize, expanded to the minimum. Without that cap a huge resize could allocate a backing store in the gigabytes. It runs on showEvent and again on the window handle's screenChanged, connected with Qt::UniqueConnection because showEvent fires repeatedly.

F11 is caught in eventFilter on the window handle and always consumed, so the key filter never sees it. A fullScreenKeyDown_ flag makes a held key toggle only once: auto-repeat presses arrive while the flag is already set, and the release clears it. ToggleFullScreen XORs Qt::WindowFullScreen into the window state, so it restores the earlier state.

For tests, the old "fixed client area" test becomes "opens at the client area" and still expects 849×588. The sharpness test should resize the window to three times the client size and confirm the title's blended band stays about one device pixel wide. Worth adding too: clicks on an option panel in a scaled window still reach the right option, and F11 toggles full screen without being seen as a game key.